Findings and manual-check guides currently carry their level and category as free-form strings, so a misspelled or wrong-case level or category can reach the report page unnoticed. Levels and guide kinds should be typed values in the audit result. The page should still write the same words in its tags, CSS classes and data attributes, so the rendered report looks unchanged.

In the page writer, writeFinding puts f.Level straight into the item's class attribute and into the tag text before the code. writeGuide does the same with g.Category, once in the summary and once in the data-category attribute of the status select. These fields are strings today. The report header is about to make Finding::Level a Level enum and replace ManualCheck::Category with a GuideKind named Kind. It also declares LevelWord and GuideCategory as the only places those words are spelled, defined with the report's JSON. Passing the enum directly would not compile, so each use goes through those functions.

I could keep a local switch here, but that would spell the words a second time and let the page and the JSON drift apart. The browser test already expects tags built from LevelWord(f.Level) in order, and it reads the error and warning tiles through CountOf(r.Counts, Level::...). The page's output should therefore stay byte-identical. The tile writer probably needs a look too, because counts change shape as well.